When a finished sale had a discount, the customer's display thanks the customer with the sale total as last seen, not the amount actually paid. It should show the net paid, the payment's value after the discount, beside the change, so it matches what the customer handed over.

Today `VendaVista` carries only `total` and `troco` for a finished sale, and `Acompanha` builds the thanks from them. `total` comes from the sale window's total label, which holds the sale before the payment window's discount. So a discounted sale thanks with the wrong figure, even though the change is right. I add `liquido` to `VendaVista` beside `total` rather than overwriting `total`. That keeps `total` meaning what it means elsewhere in the view.

I make `liquido` optional. A sale can be closed without a payment, and then there is no net value, so the thanks falls back to the total last seen. The register state needs a matching `LiquidoVenda`, set where the payment finishes (that spot still needs a look). It also has to be reset, together with `TrocoVenda`, when a new sale is prepared, so one sale's values never leak into the thanks of the next. The comment on `Acompanha` should now say the thanks shows what was paid for.

Tests should pin down three cases:
- A discounted payment thanks with the net value and its change.
- A sale closed without a payment thanks with the total.
- A following sale starts with no net value and no leftover change.